Whether an agent run failed is decided today inside the workflow agent executor, by guessing from the reply: the kind of its last step, a stop caused by the iteration limit, or text that starts with "LLM error:" or "Initialization error:". The agent loop knows how each turn ended but never says so. The "Initialization error: " wording is also copied into two binding files. The run result should carry how the run ended, and one shared judgement in core should read it. Workflow attempts would then be judged the same way everywhere, including for loops that do not report an ending.

Right now `agent_reply_failed` in the bindings decides failure. The last step counts as failed when its kind is "failed" or "error", or when it is a "stop" whose detail equals `kMaxIterationsReached`. Failing that, the trimmed text counts as failed when it begins "LLM error:" or "Initialization error:". The iteration constant lives in default_agent_loop.h, so the executor depends on the loop header only for this check. The real cause is that the loop ends turns through `finish_with_reply` / `finish_with_message` and keeps no record of which end it took, so every caller has to guess.

My plan is to let each end of the default loop record an outcome on `AgentRunResult`. A model answer records Answered. Every other end records Failed: the third error, a used-up iteration budget, and a session that will not load. A core `run_failed` will trust that outcome. When the outcome is Unknown, which probably includes the callback loop and hand-built results, it falls back to the old judgement from steps and text. The text check stays even for Answered, because an answer that opens with "LLM error:" should still read as a failure, as it always has. For Answered I ignore the steps, so a stray "failed" step or a max-iterations stop no longer overrides a real answer. The initialization prefix moves into the same core header, and both worker files build their messages through it so the text and the check cannot drift apart.

The executor then calls `core::run_failed` and stops including the default loop header, and its header comment should refer to the shared function. Tests should cover several things: Failed with an empty reply, Answered overriding failing steps, and the text prefixes under Answered. Each loop ending should set the expected outcome and give the same verdict after the outcome is reset to Unknown.